The RunnerServiceClient interface names its request and response types as `runner::v1::...`. That is a relative qualification. If the code that declares or uses these signatures sits inside a namespace that has its own `runner` member, the name can resolve to the wrong thing or fail to compile. I want every protobuf message type in the runner and ping client signatures to refer unambiguously to the global generated namespaces. That way the headers no longer depend on which namespace they happen to be included or implemented in.

Today the pure-virtual `RunnerServiceClient` methods `Declare`, `FetchTask`, `Register`, `UpdateLog` and `UpdateTask` take and return `runner::v1::*Request` and `runner::v1::*Response`. Name lookup for the leading `runner` starts in the enclosing scope and walks outward. A closer namespace or class called `runner` would therefore shadow the generated protobuf namespace. That risk is plausible here, since the surrounding code probably lives under a runner-ish namespace, and `RunnerServiceClient` itself has a lowercase `runnerServiceClient` implementation. The fix is to spell each type as `::runner::v1::...`, which anchors lookup at the global scope. An alternative would be a namespace alias or a `using` declaration. That would add another name that could collide or drift, while the leading `::` is local, explicit and needs no new declarations.

An override must match the base signature. So the same qualification has to go into the concrete `runnerServiceClient` overrides and their `connect::CallProto<...>` template arguments. It also has to go into the `Client` interface and into `HTTPClient`, both its declarations and its out-of-line definitions. `ping::v1::PingRequest` and `ping::v1::PingResponse` get the same treatment for consistency. The types themselves do not change, so behaviour is identical. Some lines get longer, so I rewrap the signatures to stay within the formatter's width. Verification is mainly that everything still compiles and links, and that the existing client tests still pass. Any mocks or fakes of these interfaces probably need a look so their overrides still match.